The Python binding's `cosign_approval` and `cosign_approval_detached` functions are still placeholders. Calling them only reports that they are not implemented, so an approver cannot add a co-signature to an action receipt from Python. Both should work. `cosign_approval` takes the approver's key handle, the receipt JSON and the approver record JSON, and returns the co-signed receipt. `cosign_approval_detached` takes a receipt, a record and a co-signature that was made elsewhere, checks that co-signature, and returns the receipt with it attached. Errors should match the style of the existing `sign_action_content`: parse failures raise a canonicalize error, and protocol failures are reported under the function's name.

Right now this file exposes only `sign_action_content_entry`. That entry reads the key handle from argument 0, parses the ActionContent, assembles a receipt with `protocol::OperatorSigner`, and writes the receipt back as JSON bytes. A parse failure is turned into `Exc::OzraCanonicalizeError` with a "parse ...: " prefix, and an assembly failure goes through `assemble_failure_in`. The two cosign names are still declared through `OZRA_STUB` in the stubs file, so they return `not_implemented`. The protocol side already provides the cosign operations I need, `cosign_approval_with_key` and `verify_detached_cosignature`, so the binding is the only missing piece.

Both entries have to parse the same two inputs, an ActionReceipt and an ApproverRecord, and the only difference is their argument positions. The keyed form has the key at 0, the receipt at 1 and the record at 2. The detached form has the receipt at 0, the record at 1, and then two strings at 2 and 3 for the detached co-signature data. I'll put the parsing in a small anonymous-namespace helper that takes the two positions and returns an `Outcome` holding both records. Copying the parse code into each entry would let the error texts drift apart, and the helper also fixes the order: the receipt is read before the record. That order matters when both inputs are malformed, because the caller should always see the receipt error.

For the keyed path I'll wrap the key's signer in `OperatorSigner`, as `sign_action_content` does, and pass that to `cosign_approval_with_key`. Presumably that function wants a signer and not something tied to the approver. This still needs a look at its signature. The receipt is moved in, and the record is passed by reference. Any protocol error goes to `assemble_failure_in` labelled with the Python-facing name, "cosign_approval" or "cosign_approval_detached", so messages stay consistent with the rest of the module. The result is written with `write_action_receipt_json`. I also need to remove the two `OZRA_STUB` lines so the symbols are not defined twice.

Tests should cover a round trip where the keyed cosign returns a receipt carrying the approver's signature. They should check that the detached path accepts a valid external signature and fails under the "cosign_approval_detached" label for a bad one. A bad receipt should raise OzraCanonicalizeError with the "parse ActionReceipt" prefix even when the record is also bad, and a bad record on its own should produce "parse ApproverRecord".